The flaky-read test on the lying card counts failures: a read fails eight times, then works. Real flaky readers behave like a loose contact that fails for a while, not for a set number of reads. The test should model that, so it actually pins down that the program retries longer than the kernel's own retries last.

Today the test arms the flaky block with `medium.failReads(flaky, 8)`. The comment reasons that eight failures take more than one read() but fewer than all the program's tries. That ties the test to how many EIOs the kernel consumes per read() call. The program's retry budget is probably time-based, and a loose contact really is a time window. So a count says little about the behaviour that matters: whether the copy rides out a stretch of failure that outlasts the kernel's own retries. I am adding a simulated medium command, `fail-read-for OFFSET MS`. Its fail point fails every covering read from the first one for that many milliseconds, then erases itself. I am also adding a `failReadsFor` helper and using 250 ms in the test.

The fail point records `since` lazily, on the first covering read, not when it is armed. That way, time spent before the copy reaches the block does not use up the window. The command rejects a zero duration and anything over 3600000 ms. It shares the fail-point list, so `fail-read clear` still disarms it. The bad block keeps `kAlways`. The test should still check that the flaky file comes out whole and verified, while only bad.jpg is named and removed. The 250 ms figure is an inferred sweet spot, so it needs checking against the program's actual retry timing.